Editor tests open the editor through a helper that takes a long row of positional arguments: bare booleans, empty braces and std::nullopt. A reader cannot tell which flag is custom-template or transparent background without checking the signature, and it is easy to get the order wrong. Each call site should state the options it sets by name and leave the rest at their defaults.

Today `openEditor` takes the template data, an is-draft flag, draft records, a draft ObjectID, an is-custom-template flag and a transparent-background flag, in that order. A call like `openEditor(blankTemplate(2560, 1440), false, {}, {}, true)` hides that the trailing `true` means custom template. Call sites that only care about drafts still have to pass `std::nullopt` for the template. I am moving the helper to a single options struct with designated initialisers. Fields are `templateData`, `isDraft`, `draftData`, `draftObjectID`, `isCustomTemplate` and `isTransparentBG`, each defaulting to what callers used to pass by hand.

Designated initialisers must follow declaration order, so the struct's field order has to match how callers write them: template first, then draft fields, then the two flags. The helper's body needs a check to make sure it reads the same values as before. This file only moves its two blank-canvas calls over. The other suites (drawing, drafts, stickers, text and layers, build) must move at the same time or they stop compiling. No behaviour changes, so the existing assertions are the test.